The clip-leveling tests are hard to read. The tone generator's per-sample line and the deck-load call in the list-load test both wrap a conditional across several lines. I want them tidier and easier to scan, with every test still checking exactly what it checks today.

`Tone` fills each sample with a conditional expression. Inside the window from `lead` to `lead + seconds` it writes the 1 kHz sine, at `burst` or `amp`. Outside that window it writes 0.f explicitly, and the expression spans three lines. I want to write the sine only inside the window and leave the other samples alone. That keeps the meaning only if `out` starts zero-filled. It is probably built with a size argument, which value-initialises floats to zero. I still need to confirm that where `out` is declared before I rely on it; if it is filled any other way, the silent lead and tail would change.

In the list-load test, the `LoadClipOnDeck` call picks `PlayListSelection` or `Other` from `r.fromList` inline, across three lines. I'll pull that choice into a named local `origin` and pass it in. The arguments and the call order around `options()` stay the same. Nothing outside the tests changes. The existing expectations are the check: they should pass untouched, and in particular the silent regions of the tone should still measure as silence.